In right-to-left table rows, a cell of no width beside a vertical merge puts its one-twip allowance on the wrong side. The twip is given from the left, as it would be in a left-to-right row, so the merged text lies under the merge's first letter, including in rows that have no such cell. The bug shows up whether or not the row is fitted to the page, and fuzz_rtf has found it. Mirrored rows should reserve that twip at the merge's left, so that no letters overlap at any width. The left-to-right behaviour should stay as it is.

Today, TRowLayout::Edges mirrors a right-to-left row's cells across the band's extent. That extent runs from Fit.Left to Fit.Reach, and BandFit collects both from every right-to-left row in the band. Once the edges are mirrored, a pass still gives each cell of no room a twip for its letters and pushes the cells after it past that twip. Its comment says a right-to-left row's cell of no width at its left end takes the twip left of it. The twip is only pushed inside the row that owns the zero-width cell, though. A merge spans rows, and a row without such a cell never learns about the twip. So the merge's text, laid out as wide as its first row, lands under the letters of the cell of no width.

The fix is to handle the twip at band level, since the mirror extent already is. In BandFit I will sum, per right-to-left row, what its cells of no width take with a helper along the lines of NoWidthCells(F.Cells, F.RowLeft), and keep the largest sum as Twips. In Edges I will widen the mirror's right bound by that amount before mirroring. The extra room then ends up at the left after the flip, much as a left-to-right row's twips go to the right. This keeps every row in the band mirrored across the same span, so a merge stays above its own cells. I prefer it to more per-row pushing, which is what the existing loop already does and is exactly what leaves rows without the cell out of step.

Twips has to go into both TRowFit structs, the layout one and the cache one. It must be stored in the RowFits cache and read back on a cache hit. If it is not, a cached fit would lose the twip and layouts would differ between the first pass and later ones. The per-row twip pass that follows the mirror needs a look so the twip is not counted twice.

The test should run the existing two merge cases both ways, inserting \rtlrow after each \trowd. It should add 3000 to the widths so that an unfitted row is covered too. It also needs a right-to-left case where the zero-width cell sits between two others in the last row the merge joins, checked at narrow, middling and wide widths.